The cover watch on X is doing more than it should. When a window is reported wholly covered, it does not always pass that on. In the window's first moments, while the window manager frames it, a cover that is undone at once is never reported, and this needs extra per-window bookkeeping. I want the watch to pass every visibility change to the window as it arrives, with no special case for the first moments after showing. Windows should still give up and restore their picture correctly under a real window manager.

Today CoverWatch keeps a Watched record for each window in watched_. Each record holds the callback, a QElapsedTimer started when the window is shown, a coverPending flag, and a count of covers reported. The timer exists because the window manager frames a window in its first moments, and it can report the window fully obscured and then unobscured in one go. The watch uses the timer and the count to swallow such a cover while the window is being framed. After that period it reports covers at once. This is timing-sensitive state that is hard to reason about.

I am reducing watched_ to a plain map from window id to std::function<void(bool)>. The QElapsedTimer include goes, and nativeEventFilter will simply call the callback for each visibility report. I could have tuned the framing window or the pending logic instead. But those are the parts that make the behaviour depend on timing, and a straight pass-through gives a single rule for the whole life of a window. The cost is that a quick cover and uncover while the window is framed now reaches the window. The window will probably drop its picture and take it back. I need to confirm the form copes with that without flicker or leaks. The form's own handling of covers still needs a look to be sure of this.

The OnAnXServer test pinned exactly the grace behaviour. It forged XCB_VISIBILITY_NOTIFY events with xcb_send_event and expected {false} during framing and {true, false} after kStateAnswer. That expectation no longer holds, so the test goes. With it go the helper reportVisibility and the includes only it used: xcb, QGuiApplication, initializer_list, vector and platform/CoverWatch.h.

What stays to pin the behaviour is the window-manager test just above it. A form covered whole still gives up its picture and shows its drawing. It must end with both boxes on screen and with backingStore()->size() equal to form.size(). If I want a direct check of the new rule, I would add a test that every reported cover and uncover reaches the callback in order. That test should not depend on when the window was shown.